When the animals monitor fills its grid and a played line names an animal the lottery does not know, the "No Existe....Animal" notice pops up for every such line, on every refresh. The monitor refreshes on a timer, so this floods the operator with dialogs. Such lines should still appear in the grid, with the notice shown once per fill after the grid is complete.

Right now Rellenar walks the query and calls gvb::rep::showPlayed for each row to get the shown number and sign. Through valida2/valida5 an unknown animal produces an empty text and also raises the notice right there, in the middle of the loop, inside the GridUpdate scope. Timer1Timer calls Rellenar, so the popups repeat every cycle and interrupt a half-built grid. The declarations now take an optional bool* unknown that suppresses the notice and flags the case instead. I'll thread a counter through showPlayed: an int unknownAnimals starts at zero before the grid scope, and its address goes to every call.

After the fill, once Panel8 and Timer2 are back and refreshing_ is cleared, I call a single tellUnknownAnimals with the count. It probably says nothing at zero, but that still needs a look. Doing it after refreshing_ is reset matters because a modal notice can run the event loop while the timer fires again. The early return on an empty or failed query never reaches the notice, which is fine. A test should pin down that several unknown animals give one notice per fill, that none give no notice, and that rows still render with an empty sign.